Starting the app is slower than it needs to be. Each start writes the window state (full screen, maximised, size) back to the settings file, even when nothing differs from what a fresh start would do anyway. Writing the settings flushes them to disk, so a plain start waits on the disk before the window's first frame. Also, the app has no way to know when the window has actually drawn its first frame, so work that could wait until then cannot be deferred. Both are wanted: no settings written on an unchanged start, and a one-time notice once the first frame is out.

Today `Stage::remember()` calls `setValue` for the full-screen flag, the maximised flag when not full screen, and the size when the window is in a normal state, every time it runs. As the settings comment says, each change gets written and flushed, so even a start where the user touched nothing creates or rewrites the file. I want a small helper that reads the stored value, falling back to what the next start would use anyway: false for the two flags and `sceneSize()` for the size. It writes only when the new value differs. A real change, such as resizing to 1188×849, is still saved. A test with a fresh temporary ini should find that no file exists after start and settle, and that a resize afterwards does store `stage/size`.

For the first frame, the stage's own `paintEvent` is no use. The screen widget covers the whole stage, so Qt probably never paints the stage at all. The first paint that matters is the screen's. So in `present` I install an event filter on the screen while `m_framed` is false. On the first Paint event for `m_screen` I set `m_framed`, remove the filter and call `onFirstFrame`. The call is queued, because the rest of the frame is still being painted and sent when the event arrives. The filter still passes the event on.

Edge cases: presenting another screen after the first frame must not install the filter again, which the `m_framed` check covers. Going full screen or repainting later must not call the callback a second time. The test should check that the count is zero right after start, one once the window is exposed and settled (with `grab()` giving a real image), and still one after toggling full screen and calling `repaint`.